The event push server keeps its locking rules only in comments: a note says which mutex guards a client's mailbox, and nothing checks that code touching those fields actually holds it. The session store, the worker pool and the health-probe flight are in the same state. I want these rules stated in a form the compiler's thread-safety analysis can check, so that a build with that analysis on reports a missed lock. Streams, keep-alives, mailbox trimming and shutdown must behave exactly as they do now.

Today each stream's `Client` has a plain `std::mutex` and a `std::condition_variable`. A comment says the mutex guards `texts` and `ended`. `stream` holds a `std::unique_lock` and calls `cv.wait_for` with a predicate lambda that reads `c->ended` and `c->texts`. The rest of the file uses `std::lock_guard`. The analysis can't follow any of this. It sees nothing from an unannotated standard mutex, it can't track a `unique_lock` being unlocked and relocked in the middle of the loop, and it treats the lambda as a separate function that touches guarded fields without holding the lock.

So I'm switching the `Client` fields to the project's annotated `Mutex`, with `GUARDED_BY(mu)` on `texts` and `ended`. The `lock_guard` sites become `MutexLock`. The condition variable becomes `std::condition_variable_any`, which can wait directly on that `Mutex`, provided it exposes `lock` and `unlock`; I should confirm that it does. In `stream` I call `c->mu.lock()` and `unlock()` directly rather than going through a scoped wrapper, because the body releases the lock for I/O and takes it back. Plain calls are something the analysis can follow. The other options I see are worse. Marking `stream` with `NO_THREAD_SAFETY_ANALYSIS` would switch the check off in exactly the code most likely to get it wrong. A lambda can't usefully carry a `REQUIRES` annotation.

The predicate wait becomes a loop. I take one `steady_clock` deadline of `opts_.keepAlive`. I keep calling `wait_until` while the stream isn't ended, the mailbox is empty, and the result is `no_timeout`. After the loop I recompute `woke` as `ended || !texts.empty()`. That is what `wait_for` with a predicate returns: the predicate re-checked under the lock. Computing the deadline once means spurious wakeups can't stretch the keep-alive period. If a text arrives right as the timeout fires, it still counts as a wake, exactly as before. This needs `<chrono>`.

The part I have to get right is lock state on every exit from the loop. The `ClientGone` branch relocks before it breaks. The flush path relocks before testing `alive`. The `ended` check breaks with the lock already held. So every route reaches the final `unlock()` holding the mutex, and `removeClient` still runs without it. That matters, because `removeClient` takes `mu_`. `Stop`, `listen`, `addClient`, `removeClient` and `ClientCount` keep their current structure. Only the type of the lock object changes.

The same conversion is going into the session store's purge loop, the worker pool's `work` loop, and the health-probe flight, the first two with the same deadline-loop pattern. In the worker pool, the thread now has to release the mutex explicitly before it exits. For this server, the header still needs a look: `mu_`, `clients_` and `stopping_` should be declared with the annotated type and `GUARDED_BY`, or the `MutexLock` calls here won't be checked against anything.

Tests should pin down that behaviour is unchanged:
- An idle stream receives a `: keep-alive` comment after roughly one keep-alive period, not much sooner and not indefinitely later.
- A pushed text wakes the stream promptly.
- `Stop` ends every open stream.
- When a mailbox is full, the oldest text is dropped once `mailboxDepth` is reached.
- `ClientCount` returns to zero after a client disconnects or after shutdown.

Beyond tests, building with the thread-safety warnings turned on should produce no warnings for this code.